The multiplayer "Connection Successful" message in the waiting layer is set in Helvetica at ad-hoc sizes. That doesn't match the game's own lettering, and on phones it can read too small. It should use the game's font at the same size as the race's waiting dialog, with capitals about 10 points tall on phones.

Right now DGMultiplayWaitingLayer::init picks a font size by hand: 20 on tablets, 30 when the layer scale is 0.5, and 13 otherwise. It draws the label in "Helvetica". The Game Center connecting dialog in the app delegate has its own nearly identical ternary, with 26 instead of 30 for the half-scale case. So the two waiting texts already disagree, and neither uses the game's lettering. Rather than tune another literal, I'd take the size from one shared place, DGBattleLook::waitingTextSize, keyed on DGBattleLook::Device::of(tablet, scale). I'd also switch the face to "SweetAsCandy" so both dialogs match the race's waiting dialog.

The connecting dialog needs the same treatment, which adds the include in both files. The 500×100 label box stays as it is, so I should check the new face still fits there. A test should confirm that on phones the label's capitals read at least 10 points tall.